Exclusion matching, meaning ticked usable exclusion texts tested case-insensitively against paths with folders tested as "path\", lives with the Junk Files scan. Other rule-list users cannot reuse it without pulling in junk-scan code. It should sit with the shared rule-list code.

Today this header declares ExclusionSet and IsExcluded beside CanOpenForRead and MaskMatches. The junk scan source implements them. The constructor upper-cases each exclusion that passes RuleUsable with kRuleTextLimit. Excludes does a substring search on the upper-cased path. ExcludesFolder appends a "\" when one is missing. The rule storage (ParseRuleValue, ReadRuleSection, the limits, the rule row type) is moving to app/rule_list.h, with JunkRule kept as an alias of RuleRow. The exclusion logic belongs there too, probably.

ExcludesRow takes a ResultRow, which is a scan result type, so I don't carry it into generic code. RemoveJunkRows gets a file-local RowIsExcluded that picks ExcludesFolder or Excludes by isFolder. Callers of IsExcluded still need a look. Tests should pin down that an empty set excludes nothing, that matching ignores case, and that "C:\Windows\Installer\" excludes the folder itself.